Older instruments sometimes write several tests for the same hole that carry the same date and time and differ only in file name. The archive cannot tell these tests apart. The hole history gives them no stable order. Picking a test by its time stamp lands on an arbitrary one of them. Curve labels show the same text for each. I want every test to be told apart by its name in history, selection and labels. The history should run in a fixed, natural order (for example A2 before A10), and the latest test should be the one the holes list shows as latest.

Today holeHistory selects versions joined to tests and orders them by test_date, test_time and version. It returns no test identity. Only the date and time come back. pickVersion takes a stamp and rebuilds "date time" for each row. When the stamp is empty it uses the last row's date and time. It then keeps the rows matching that stamp. If two tests share a stamp, their versions get mixed together. With version 0 it picks the highest version across both tests, and with a given version number it may take it from either test. The order between the two tests is whatever the database returns.

The cause is that the time is treated as the identity of a test. Judging by the surrounding work, a test is really identified by its project folder, name and time, and the import upserts probably now reflect that. So history rows need to carry t.id, t.file_name and t.project_folder, and selection should work on the test id. For ordering I add LENGTH(file_name) and then file_name after date and time. That gives natural order for names like A2 and A10 without a custom collation. t.id comes last as a tiebreak before version, so the order stays fully deterministic.

pickVersion then resolves its argument to a test id. An empty argument matches every row. An argument can also match a row's "date time" stamp or, ignoring case, its testName. Because the loop keeps the last match and history runs oldest to latest, an empty argument gives the latest test. An ambiguous time gives the latest test at that time, which is the sensible default. After that, versions are filtered by testId rather than by stamp. A history that is empty or has no match returns nullptr, the same as the empty-history case before. Matching by name case-insensitively suits file names from Windows instruments.

Other places need to follow. VersionRow needs testId, testName and projectFolder fields. The hole page's curve label should include the test name, since the time alone no longer separates curves. I also want a way to list every name a blob's bytes were filed under, across versions and companions, so callers can see what names the same content came in under. A plain UNION ALL query returning the names is enough for that.

Tests should pin down a few things. Several same-time tests of one hole should appear in history in natural name order. pickVersion(history, 0, "") should return the same version id as listHoles reports for each hole. Project counts of holes, tests and versions should stay consistent. Selecting by test name and by a shared stamp should pick the intended test.